The audio file reader tests build their own WAV fixtures with a private libsndfile writer kept in the test's anonymous namespace. Other media tests need to write sound files in the same way. Each keeping its own copy of that writer invites drift in how fixtures are made, and it is easy for one copy to check the written frame count and another not to. I want the reader tests to use a single shared fixture writer from the test support code. Their behaviour and assertions should stay exactly as they are now.

Right now the test file defines a template `writeFile` in its anonymous namespace. It fills an SF_INFO with the sample rate, channel count and format, and opens the path with sf_open in SFM_WRITE mode. It takes the frame count as the sample count divided by channels, then picks sf_writef_short or sf_writef_float with an `if constexpr` on whether the sample type is short. It closes the file and reports success only when the written frames equal the requested frames. Every test that needs a fixture calls it. That covers the 44.1 kHz stereo mix, the exact 16 kHz mono file, the float file with out-of-range and NaN values, the limit tests at 16 kHz and 8 kHz, and the interleaved 22.05 kHz stereo file.

The need is sharing rather than a defect. A writer like this is plainly useful to other media tests too, such as for a file-fed microphone or player. Leaving it private here means it would get copied. So I am moving it to a MediaTestSupport header next to the existing TestSupport and calling it `writeSamples`, a name that says what it writes. In this file I pull it in with a using-declaration so the call sites stay short. The anonymous namespace remains and still holds the local `speechSamples` helper.

I considered leaving a thin local wrapper that forwards to the shared function, but that only adds indirection. Renaming at the call sites is mechanical and keeps one name across all test files. I also considered making the shared helper less general by splitting it into separate short and float functions. The float test depends on writing NaN and values beyond ±1.0 through sf_writef_float, and the integer tests depend on exact short values. One template that dispatches on the element type covers both and matches what the tests already pass in: vectors of short and of float.

The shared version must keep the same semantics or these tests change meaning. Frames come from integer division by the channel count. Success means every frame was written. The format is passed through untouched, so SF_FORMAT_FLOAT keeps non-finite and out-of-range values for the reader to clip or silence. If the shared helper made the short branch depend on a type other than `short`, a vector of qint16 would take the float path and fail to compile. Both are the same type on the platforms I care about, but the helper should probably accept either spelling. Since the helper moves to a header, it needs to be inline or a template defined there. It also needs the includes for sndfile and QFile, because this file may no longer be the one providing them. I still need to check that this file's remaining includes cover what `speechSamples` and the tests use once the writer is gone.

Beyond this file, the new support header and its source (if it has one) have to join the test target's sources, and the support directory must be on the include path, as it already is for TestSupport. Other media tests that carry their own copy of a writer should probably switch to the shared one too, and I need to look at which of them do.

No new test is needed, because the existing ones exercise the helper directly. Each one asserts through ASSERT_TRUE that the write succeeded before reading back. They should keep pinning the same things: mono averaging and resampling from 44.1 kHz, bit-exact passthrough at 16 kHz, clipping and NaN silencing with round-half-to-even, the limit after resampling from 8 kHz, and the stored interleaved samples.